When a batch export runs under a byte budget, the result should tell the user exactly which setting the budget search settled on: the stage, the JPEG quality, the scale and the budget. The files on disk should be exactly what that setting produces, with GPS stripped when asked. This should hold whether the batch takes the large all-JPEG route or the general one. It should also be settled that a single WebP or GIF output in an otherwise large JPEG batch keeps it off the large route. Without this, the two routes can quietly disagree on what a budgeted export reports and writes.

Export has two routes. One is a large-batch path for many JPEG items. The other is a general path that handles everything else. The `PathChoice` table in the export tests decides between them from the item count, the budget, the combine mode, the output format, a per-file cap and a final flag. Today the table checks that a single PNG, PDF or capped item keeps a 33-item batch off the large path. It does not cover WebP or GIF outputs. Those are probably just as incompatible with a JPEG-only fast path, so I want rows for them with the same expectation as the PNG row.

The larger gap is what a budgeted export reports. The result carries `stage`, `quality`, `scale`, `budget`, per-file `bytes` and `total_out`. Nothing checks that these match what the budget search actually chose, on either route. The large path probably hands back the fit's own outputs. The general path reaches its setting on its own, so its report or its bytes could drift from the fit without any test noticing. My plan is to compare both routes against one reference: `engine::fit_jpeg_batch_to_budget` run on the same source files with the same budget. That is why this test file now needs `quillory/engine/budget.hpp`.

I'll build 33 seeded JPEG fixtures that carry GPS. One case uses all 33, which should take the large path. The other uses 2, which should take the general path. Each gets a budget of 900 bytes per photo and `strip_gps` turned on. Each case writes to its own numbered output directory so the runs can't collide. The budgets are deliberately tight. I'll assert that the reference fit lands on the "quality+downscale" stage, so the test really exercises a reduced quality and a scale, not a trivial pass-through. If a fixture change ever lets the fit succeed earlier, that assertion fails loudly instead of the test going soft.

The assertions, per case:

- The export's stage, quality and scale equal the fit's, and the reported budget echoes the request.
- Exactly `count` files are listed.
- Each listed byte count equals the size of the file on disk, and `total_out` equals the sum of those sizes.
- Each written file equals `engine::strip_gps_in_jpeg` applied to the fit's matching output.

That last point is the subtle one for the general path. It encodes from photos whose EXIF was blanked first rather than from the fit's bytes. The outputs only agree if blanking before the encode gives the same result as stripping GPS after it. I'll leave a short comment saying so, because a later change to either order would break it.

In the planning tests, I also want to pin that a non-JPEG source headed for a JPG file is encoded at quality 95 when there is no budget, never copied through. It's a neighbouring rule to the copy-versus-encode behaviour these budget checks rely on. Any production fix this surfaces still needs a look in the export code itself.